Extracting a bzip2 file is slow on large inputs because every block is decompressed one after another on a single core, even on machines with many cores. bzip2 data is split into independent blocks, so a big file could be decoded far faster. The goal is for bzip2 extraction to use every core, with the same results as today. The output must match exactly, damaged or truncated data must still be reported, and trailing non-bzip2 data must still produce the same warning. Gzip extraction stays as it is.

Today ExtractBzip2 builds a Bzip2Streams object on the stack and passes it to CopyMembers. CopyMembers takes a ConcatenatedMembers by reference and uses IsOpen, Read and HowItEnded. It reports a ForeignTail ending as data after the last whole member that was not extracted. The type is fixed, so I cannot give CopyMembers a different decoder for bzip2 without changing its signature.

I am splitting ConcatenatedMembers into an abstract MemberData interface with virtual IsOpen, StartsWithMember, Read and HowItEnded, and keeping ConcatenatedMembers as a concrete implementation. CopyMembers then takes MemberData&, and the ForeignTail check uses MemberData::Ending. ExtractBzip2 asks a factory, OpenBzip2Streams in a new bzip2_parallel.h, for a std::unique_ptr<MemberData> and dereferences it. A factory lets the parallel decoder decide for itself when to fall back to sequential decoding. For gzip I leave the path alone, since its members cannot be split the same way. I am also adding ResumeAt to ConcatenatedMembers, which is probably how the parallel reader hands off to sequential decoding at a member start or at foreign trailing data. It sets m_anyEnded so the ending is classified correctly, and an offset above INT64_MAX or a failed seek counts as Damaged.

The factory must never return null, because I dereference it without a check. An unopenable file has to come back as an object whose IsOpen is false. Tests should check several things: byte-identical output against sequential decoding for multi-stream and multi-block files, a Damaged ending with the bytes before the fault kept, a ForeignTail ending for trailing junk, and the failure path for a missing file.